Grouping files of the same size by content is slow on large buckets. Every file's chunks are hashed one file after another, and each hash is a long serial chain, so one core sits mostly idle waiting on it. I want files of one size to have a given chunk hashed together. The stored hashes must be exactly the ones per-file hashing gives. Files that cannot be read must still fall back cleanly.

Today `HashChunks` reads a file's chunks in turn and hashes each one. For every chunk it stores a MurmurHash3 value and a CRC-32C chained from the previous chunk. `SplitBucket` then walks a cell's files one at a time. Each step of the Murmur mixing waits on the step before it, so a single file's hash cannot use the CPU's spare width. I will add a static `HashChunkSideBySide` for a list of files and one chunk number. It takes the files in runs of at most four, keeping only those with the first file's size that actually have this chunk. It locks them in address order so two threads cannot deadlock, and mixes their blocks in one loop. That needs a multi-lane variant of the Murmur block mixing and a `LastCrc` helper, so the CRC chain continues from whatever was already stored. I prefer this to more threads, because the gain here comes from overlapping work inside one core.

`HashLanes` takes its own copy of the list. It drops files whose `HashCount` is not this chunk and files that fail to open, while the caller still unlocks everything it locked. A file whose data ends somewhere other than where the others' does is left untouched. So is everything if memory runs out, and nothing escapes. `HashChunks` then handles those files alone. Tests should pin down that the hashes match per-file hashing for sizes ending inside a piece, on a 4-byte boundary and off one, with 2, 3, 4 and 6 files. They should also check that unopenable, shrunk and already-ahead files are left alone and that every lock is released.